When the host hides the plug-in's window, the separate editor process rests and ignores program and chunk messages, expecting to ask for the state again when the window is seen. An older plug-in may not answer that ask, so host changes made meanwhile can be lost. Every wake also reloads the state even when unchanged, which resets the editor's panels and windows. Both should stop.

Today the editor process drops program and chunk frames while `resting` and relies on `stateWanted` being answered after it wakes. It cannot tell whether the plug-in on the other end answers. Beside a plug-in that does not, whatever the host loaded during the rest never arrives. So the plug-in has to announce this, and the editor should skip state frames only when it has heard that announcement. I am adding a new empty frame kind, `answersStateWanted = 9`, sent as the link's first frame before `setup`, so the editor knows before any chunk arrives. Readers already skip kinds they do not know, so an older editor ignores it. An older plug-in never sends it, and the editor then keeps taking state while resting. I prefer this to extending `Setup`, whose record layout older readers probably expect fixed. The other comments in the enum need realigning too.

On the editor side, `takesStateNow()` gates the program, chunk and held-state paths. `takeState` and a new `takeProgram` should load only what differs from the process's own state, and keep edits made on top of the last known state. The plug-in should keep at most one state in the link's queue and space its answers to asks, answering the last ask of a burst as well.

Tests should pin down four things. Without the announcement, chunks and programs are taken while resting. With it, they are ignored. An unchanged chunk causes no `setState`. A burst of asks yields spaced answers, including the last one.